When the app copies a password to the system clipboard, the host already wipes it later. Clipboard-history managers such as Klipper still record the copy, though, so the secret stays in their history long after the clearing. The guest needs a way to say that a copy is a secret, passed as an optional `segreto` boolean on `plugin:clipboard|scrivi`. The host should then offer the copy with the hint those managers read as "do not keep this". Pasting must work as before. Ordinary copies must behave exactly as they do today. A `segreto` value that is not a boolean must be rejected with the usual invalid-args message.

Today `smista_appunti` takes only `testo` from the arguments and calls `app.scrivi_appunti(testo)`. On GTK this builds a target list of plain text targets and hands the text out through `consegna`. Nothing marks the copy as sensitive. A history manager that requests the text will store it, so our later `svuota_appunti_se` empties the live clipboard but not the manager's history. The fix has to happen when the copy is offered, not when it is cleared.

Klipper, and the managers that follow it, honour an extra target named `x-kde-passwordManagerHint` with the value "secret". I want the interface method to become `scrivi_appunti(testo, segreto)`, and the GTK side to add that target to the list only when `segreto` is true. I'll give text targets and the hint target distinct info values. That way `consegna` can answer the hint request with the literal "secret" instead of the password. The alternative is to offer the hint on every copy, but that would hide ordinary copies from history, which the user may want kept. So the hint stays opt-in per call. Only `scrivi` reads `segreto`. It is optional and defaults to false through `booleano_opz("segreto").value_or(false)`, so existing callers keep today's behaviour. While I'm in the parsing path, I'll also wipe `testo` with `azzera` in the argument-error branch. A failure on `segreto` happens after `testo` has already been read, so the password would otherwise be left in that local string.

Other code has to follow the interface change: the header override in `OspiteGtk`, `scrivi_appunti_sistema`, and the test double `AppFinta`. The fake will record an `appunti_segreti` flag so tests can see what reached the host. Any other `Applicazione` implementation probably needs a look too.

The tests should pin down four things. A plain `scrivi` reaches the host with the secret flag false. A `scrivi` with `segreto: true` passes true and still resolves to null. A non-boolean `segreto` such as the string "sì" is rejected with the standard message: "invalid args `segreto` … expected a boolean". The existing unavailable-clipboard rejection still holds, with its response index moved by one because of the extra call.